The ring chart image, resource 136, no longer paints its coloured band. It now carries only a soft black shadow where the band goes. The page draws the band itself from the actual measurement, so the used share is no longer baked into the bitmap. The pixel probes still expect a green ring with a blue used share, so they fail against the new picture. They should instead confirm that those spots hold the band's shadow, while the corners stay transparent and the inner disc stays white.

The probe table checks single pixels of bitmap resources against a `Look`, and `Shows` decides each one. For resource 136 the ring points at (191,119), (139,67) and (87,119) expect `kGreen`, and (117,72) expects `kBlue` as the used share. The picture now has only a partly transparent black shadow at those points, so no existing look fits. `kTransparent` and `kNavy` are close but wrong. The shadow has alpha above zero, while `kNavy` requires an opaque pixel with blue dominant.

I'm adding a `kShadow` look. It matches a pixel whose alpha is above 0 and below 160 and whose largest channel, `std::max({p.r, p.g, p.b})`, is at most 10. In words, it is black that lets some light through. I'm not reusing an opacity test, because the partial alpha is what separates a shadow from a painted band. A fully opaque black pixel would mean the band had come back, and the probe should catch that. The channel limit of 10 tolerates near-black from premultiplication or compression without letting in dark navy.

`NameOf` indexes a fixed array by the enum's value, so "shadow" has to go at the end to match `kShadow`'s position. Otherwise failure messages would print the wrong name or read past the array. The four ring probes keep their coordinates and switch to `kShadow` with labels like "under the band". The corner and disc probes stay as they are, so the test still checks that the outside is clear and the inner disc is white. That pins down the new picture without any claim about band colour, which now belongs to the page.